The dio command's read and write subcommands take any --bit or --byte index up to 0xFFFFFFFF and hand it straight to the library. If the index is past the end of the board's digital I/O, the user gets only a library failure code, with no hint of which option was wrong or what range is valid. The wanted behaviour is a usage error that names the option as typed, names the board, and states the valid line or byte range. This error should come before any library call. Boards that report no digital bytes should still be left for the library to answer.

Right now Read and Write in the dio command parse --bit and --byte with ParseNumber over 0 to 0xFFFFFFFF. They reject only text that does not parse or a write value that is out of range, then call DIO_Read1, DIO_Read8, DIO_Write1 or DIO_Write8 with the raw index. The board facts are already at hand, because QueryBoard fills dioBytes. Nothing compares the index against dioBytes, so an index past the board's lines or bytes turns into an opaque LibraryFailure.

The shared board code now has RefuseLine and RefuseByte next to the analog helpers that the scan command uses. RefuseLine accepts a line below dioBytes times 8, and RefuseByte accepts a byte below dioBytes. Both skip the check when dioBytes is zero, so a board without the feature still gets the library's own answer. Each returns an optional message built from the option text, BoardName and the last valid index. I'll call them in all four branches, right after parsing succeeds and before the library call, and wrap any refusal in UsageFailure with kDioCommand. The option text passed in is "--bit " or "--byte " plus the string the user typed, so the message echoes their input. In Write the check comes after the combined index-and-value validation, so a malformed command still gets the "want: ..." hint first. I'm keeping the checks in these helpers rather than repeating the arithmetic inline at each of the four sites, which matches how the scan command now delegates to RefuseChannels.

The index is passed as the parsed value, which is probably 64-bit. The line check multiplies in uint64_t, so it cannot wrap for large dioBytes. Tests should cover a board with known dioBytes and check three cases. The last valid bit and byte must pass through to the library. One past the end must give a usage failure that names the option and the range. A board reporting zero dioBytes must still reach the library call.